The whole-description benchmark gives different numbers depending on which benchmarks ran before it. Runs that fill in a fully equipped device leave those values on the shared host, so the description is sometimes measured on a different data set. The number also has nothing to compare against: there is no way to tell how much of it is the plug-in and how much is the library and store calls it cannot avoid. The repeated-requests memory figure can likewise report growth that only reflects warm-up. Each figure should mean the same thing in every run and should show what the plug-in itself costs.

Every benchmark here shares one host through SharedHost. EquipDevice writes the values of a fully equipped device into that host's store (manu_relay_number 4, the pH, s-version, mode, cleaning and current-input switches set to 1, and manu_alarm_enable_code 83), and nothing takes them back out. BM_WholeDescription only clears registrations between iterations. So if a benchmark that equips the device runs first, because of a filter or a different order, the description walks the relay lists and measures more work. I want the whole description always measured on the data set that the defaults alone produce.

To undo the equipping, I need the list of equipped names in one place. I'll turn the scattered setValue calls into a single table of name and value pairs, placed before BM_WholeDescription. EquipDevice then loops over it. A new DefaultDevice clears each of those names and calls host.Start(), and BM_WholeDescription calls it before its loop. A hand-kept second list of names to clear would drift from the first, which is why one table serves both. I still need to check that clearValue accepts a name that was never set, because on a fresh host none of them are.

For the missing comparison, I considered hand-writing a loop of store calls. It would never match what the plug-in really asks for. Instead, a replay helper in its own header records the library and store calls of one real run of the description work. It then plays them back with no plug-in code, building for each call the temporaries that call needs, so the floor is not set unfairly low. BM_WholeDescriptionFloor records once into a function-local static and, in each iteration, clears registrations and runs the replay. It reports per object using the replay's own object count, so the two benchmarks divide by the same kind of number and their ratio is the plug-in's share. It calls DefaultDevice before recording, so the recording matches the data set the whole description now uses. It calls host.Start() at the end, because its loop leaves the shared host with registrations cleared. Since the recording is static, it is taken on the first run only, which is fine as long as every run starts from the defaults.

The repeated-requests benchmark warms up with a single round over every object before reading resident memory. The store's read log is now kept to a bounded window rather than growing forever, and the allocator's caches also need a few rounds to settle. One round probably does not bring both to their working size, especially when no other benchmark ran first. Growth measured after that round would then be warm-up, not a leak. I'll run four warm rounds before taking the first reading. Whether four is enough depends on the catalogue size compared with the read-log bound, so that needs a look. The conformance memory test gets the same four rounds and calls Calculate directly, so it also covers a host that never clears its read log.

Tests should pin down the pieces these numbers rely on. The store test checks that a host which never clears the log keeps between kReadLogKept and twice that many of the most recent reads, and that it still counts every read. The memory test checks that 100,000 requests after the warm rounds do not grow the heap. For the benchmarks themselves, I'll run the whole description alone and after the equipping benchmarks and expect the same figure. The floor should come out below the whole description.